Handing a ZoEntry from one application to another is fragile. A loader can call the entry's Init from its Init or Process, but not from its Exit. Self-hand-over from Init is refused by a special rule. The outgoing application is exited while its own callback is still running. And if a loader's Exit calls the entry's Exit, that can stop the application it just started. I want one simple rule for hand-over from Init, Process or Exit: the outgoing application is exited at most once, and the requested one starts cleanly. Nothing should start once the entry is being destroyed.

Today Init acts at once, even when it is called from inside a callback of the entry's application. It calls Exit on whatever runs, registers the new application and runs its Init, all nested inside the caller's callback. To cope with that nesting, the entry keeps a chain of Inits in progress (tInitCall, IsInitialising) and refuses an Init for an application whose Init is already running. It also keeps a counter, m_nHandOvers, so the outer Init or Process can tell whether a hand-over happened underneath. When the loader's Init succeeded but it had handed over, it calls app->Exit() directly on the loader. The header comment needed a long paragraph to describe all of this.

That nesting is the root of the trouble. If the loader's Exit calls its entry's Exit, the entry already points at the next application, so that Exit most likely shuts the new application down. A hand-over from Exit has no defined meaning. In the destructor's Exit, it would start an application on an entry that is going away. The loader is also exited while its own Process is still on the stack.

Instead of adding more special cases to the chain, I make Init only record a request: the target application, argc and argv. The last request made wins. An m_nCallbacks count, kept by a small RAII scope so that a throwing callback still decrements it, tells whether we are inside an application callback. A Settle step runs when the outermost callback returns, or at once if Init was called from outside. It stops the running application once, and that Exit may itself ask for another hand-over, so it loops. Then it starts the requested application. Init, Process and Exit all end in Settle. Stop is Exit without acting on requests. It clears m_bRunning before calling the application's Exit, so a nested entry Exit calls nothing. The destructor sets m_bClosing and only stops, so any Init made during destruction is ignored. This removes the self-Init refusal: handing the entry to yourself from Init now simply restarts you after your Init returns, which is consistent with what Process already allowed.

Edge cases I need to handle. A false from Process stops the loader first, and then Settle finds it already stopped and starts the next application. Init with a null application still registers null and runs nothing. A hand-over asked for inside the Exit that Settle itself triggers must be honoured by the loop, not lost. The doc comments on the class, on Init and on the main loop description must change to match. The comment saying Init-from-Init is refused goes away.

Tests should extend the loader to hand over from Exit, and add a variant whose Exit also calls its entry's Exit. For every combination they should check that the next application is initialised once, stepped until it stops, and exited once. The loader should be exited once, or zero times when its Init failed.